Starting the scanner helper for a run without windows should no longer make a window page's memory ready before any request arrives. That speculative work does not pay for itself, and it complicates how the helper is started. Only the early listing of local scanners should stay.

Right now `ScannerHelper::start` takes `prepareWindow` next to `listLocalAtOnce`. `runWithoutWindows` sets it whenever the command line is not just listing devices. The helper then reads `kPrepareWindowArgument`. After SANE is up and any early listing is done, it calls `PageMemory::prepareWindow(PageWindowBytes)`, but only if no request is already pending on the channel. A page makes its own memory anyway, so this is purely a head start, and it is probably paid even on runs that never scan into a window page. I am dropping the parameter entirely rather than tightening the condition in `runWithoutWindows`. No caller needs it, and keeping a flag that nothing sets only leaves dead paths in the helper.

The flag has to go from the `start` declaration, the `Helper` constructor, its member and the argument parsing in the helper's `main`. The `spawnScannerHelper` signature needs the same trim. Whether `kPrepareWindowArgument` and `PageMemory::prepareWindow` are still used elsewhere needs a look before removing them. A test should pin down two things. A headless scan still gets its page memory when the page is made. `--list-local-at-once` parsing still works with the loop reduced to that one argument.